On the backup page, pressing Enter (the main Return key or the keypad Enter) inside a dialog where Enter triggers Send to Printer should write the restored block back to the printer only while Send to Printer is enabled. That means at most once after each restore, and never before the first restore. Today nothing pins this down. A stray or repeated Enter, or the OK command arriving by some other route, could send a block that was never restored or send the same one twice. The wanted behaviour is one write-back per restore, whichever key or control sends it.

The backup page enables Send to Printer only after a restore and disables it again once the write-back goes through. The existing test checks this with clicks and the SendEnabled helper. I want the same guarantee when the page sits in a QDialog and Enter is its default command. Key handling takes other paths there: a default button catches Return from any focused child, the keypad Enter arrives with KeypadModifier, and Save or Restore may become auto-default when focused. Any of these could bypass the enabled check if the handler does not look at it. Whether the page's handler looks at the enabled state itself, or relies on Qt not delivering clicks to a disabled button, still needs a look. The test sends clicked() directly, so the handler has to refuse on its own.

I add the test inside a real QDialog and mark Send to Printer as the default button. Save and Restore open dialogs of their own, so I turn off their autoDefault. Otherwise Enter could press them and block the test. Enter is sent from two places: the send button itself and the report tabs' tab bar, which stands for focus elsewhere on the page. I send both Return and keypad Enter, then emit clicked() directly to cover any other route to the OK command. The dialog is declared before the page. The page is reparented into it, so the page must be destroyed first.

The test sequence has three stages. Before any restore, pressing Enter everywhere leaves RequestCount at zero. After restoring a backup of three bytes, with GhostDataLength set to 3, one keypad Enter from the tab bar delivers exactly that block and disables Send. After clearing the printer log, pressing Enter everywhere again produces no request. The prompter also shows no messages, so a disabled send does not produce error dialogs either.

The test needs QDialog and QPushButton includes, and probably a ShowActive helper and ReportTabs().TabBar() access on the page, if they do not exist already. If the test fails, the fix goes in the send handler: it should return early when Send is not enabled.